The quote parser's fuzz target no longer matches how the program reads a server answer. It still treats the answer as text that is cut down in place to its body. It still expects every price to read as some finite number, and every fall test to give a plain yes or no. Now the answer arrives as raw bytes, and a body may be missing or may come in chunks. A price that is not a number reads as no number, and then the fall test has no verdict. The target needs to check these rules so that fuzzing covers real behaviour again.

Right now the harness turns the input bytes into a QString, one character per byte, and passes that buffer to EstraiQuotazione. It then checks that the buffer was cut down to CorpoRisposta of the answer and never grew. After that it calls FiltroOra, ConvertiOra and FiltroNumero directly on windows of the input. It also requires LeggiPrezzo to return a finite double for any text and requires InRibasso to be a plain comparison of two doubles. Each of these assumes an interface the reading code no longer has. The body is now taken from the raw bytes and may be absent, the page parser takes the page as a value, and price reading and the fall test can both say "nothing".

So I'll rebuild the target around the raw answer. It becomes a QByteArray built straight from the input. CorpoRisposta returns an optional body, and the property worth pinning is that a body, when there is one, is never longer than the answer. A chunked body only shrinks as its size lines are stripped, so that bound holds for both plain and chunked answers. The parser still gets the Latin-1 text of the answer, and the existing checks on the extracted fields stay as they were. The change is never empty. Valore, Variazione and Chiusura are digits and commas within their 8, 9 and 18 character limits, and Ora is at most 8 characters.

For prices, the old "always finite" check would be wrong now, because an unreadable price is meant to give no value rather than a made-up number. The right checks are these. A price that is present is finite. The fall test has a value exactly when both the close and the shown price read. When it has a value, it equals close greater than price. That ties InRibasso to LeggiPrezzo without restating how either parses. It also covers the unreadable-close case the display test relies on: no sign, no colour, no false fall.

I'm dropping the direct calls to FiltroOra and ConvertiOra. The time handling is probably internal to the page parsing now, and testing the pieces separately locks in a split the program doesn't depend on. I'll keep the 12-hour to 24-hour property and drive it through the whole path instead. From three input bytes I build a well-formed time with an am or pm suffix, sometimes upper case. I write it into a full quote page using the page writer in the quote headers, parse that page, and require that Ora is the 24-hour time. The hour is hour12 % 12, plus 12 for pm, and the minute is padded to two digits. This is stronger than the old check because it also proves the writer and the parser agree on where the time sits.

The edge cases I care about are an empty input, an answer with no separator between headers and body, and a chunked body with broken size lines. Each must give either no body or a body within the length bound. Close and shown prices that are both unreadable must give no fall rather than a false one. Upper-case suffixes must still convert. The window-only checks on arbitrary text go away with the helpers.

Beyond this file, the target now needs the HTTP message header and the page header. The display test table probably needs a look too, since rows whose expectations depended on the old fall rule may no longer fit. I'll also check that the fuzz build links the new reading code, and that the target still runs on the existing corpus without tripping any REQUIRE.